Text drawn by the PCL5e generator is already cut correctly by a clip of several rectangles or by an outside clip, and the TrueType text tests check that. Filled rectangles, polygons, stroked paths and scan lines drawn under the same kinds of clip need the same guarantee: ink only where the clip leaves the page visible, and ink in every visible part the figure reaches. The vector tests should judge this the same way the text tests do. Setting up the clip and counting stray ink should be one shared test facility, not private code inside the text tests.

The TrueType text test file has two helpers in an anonymous namespace. `ClipTo` takes a `Pcl5JobDriver`. When it gets more than one rectangle it builds a `GRectVector` and a `GClipToRectangle` with `kClipWinding` and calls `ClipToRectangles`. Otherwise it builds a `GClipToSingleRectangle` and calls `ClipToRectangle`, asserting a zero return. `InkOutsideTheClip` walks a band of rows between y0 and y1, in dots from the imageable origin of the letter page, and a fixed width of 4700 dots. For each dark pixel it decides whether the pixel is "near" some rectangle (grown by the slack) or "deep" in one (shrunk by the slack). With an inside clip a pixel that is near none is stray. With an outside clip a pixel deep in any is stray. The helper converts between page dots and pixels with `kTextDpi` throughout.

I now want the generator to cut vectors the way it cuts text: once under each visible piece's input window. The piece computation the text path uses becomes a general `ClipPieces` in place of `TextClipPieces`. A new test in the shapes file covers fills, polygons, strokes and scan lines under these clips. It needs exactly this clip setup and this stray-ink judgement. Copying both helpers into a second file would let the two copies drift apart, and the judgement is the part whose exact slack rules matter. So I am moving them into a shared support header, `support/Pcl5ClipJudge.h`, as `qvtest::Pcl5ClipTo` and `qvtest::Pcl5InkOutsideTheClip`.

The two test files render at different resolutions, `kTextDpi` and `kShapesDpi`. The judge can no longer bake in the text DPI, so it takes the DPI as a parameter ahead of y0, y1 and the slack. The text call sites pass `kTextDpi` with the same row bands and slack as before, 300..900 and 800..1400. `Pcl5ClipTo` takes the generator itself rather than the job driver, so the support code does not depend on how a test drives the job. The call sites pass `*job.generator`.

Some behaviour has to stay as it is. The single-versus-several dispatch still keys on more than one rectangle, so a one-element list goes through `ClipToRectangle`. An empty list would index past the end, so callers must give at least one rectangle. I should keep the asymmetric near/deep test: a lenient check either way, grown rectangles for an inside clip and shrunk ones for an outside clip, so that antialiasing and rounding at the clip edges are not counted as strays. The scan width should probably stay wide enough to cover the figures in the shapes test, which reach to x 2800. I should check that the shared version still spans at least that. If the helper keeps using gtest assertions in a void function, a failure only leaves the helper and the test carries on. That matches today's behaviour, but the header must then include gtest.

Beyond this file, the generator header declares `ClipPieces` with a comment that its pieces are in GL/2 user units. The piece builder in the generator source splits the visible region into bands and merges spans, taking the gaps for an outside clip. The text-cutting code that called `TextClipPieces` has to use the new name. The vector drawing paths need to loop over the pieces, and I will need to review those separately.

For tests, the two text tests must give the same results through the shared helpers. That confirms the move changed nothing. The new vector test should pin down two things: no ink outside the clip, judged by the same routine at `kShapesDpi`, and some ink inside each visible part that the figures over 400..2800 by 400..2000 reach. That covers both an inside clip of two rectangles and outside clips.